The real FFT's abort flag is tested only from a single thread, where the flag is already raised before the transform starts. In real use the window thread raises the stop request while the acquisition thread is transforming. We want a test showing that a stop request from another thread actually ends the transforms, either the one in flight or the next.

Today dsp::RealFft takes a pointer to an atomic abort flag and forward returns false when it abandons a transform. The existing test covers a flag set before the call and checks abandonment after the first pass, all on one thread. Nothing exercises the cross-thread case that matters in practice, where the flag flips concurrently while a transform is running.

I'll add a test that uses a large transform, 2^20 points, so a transform takes long enough for the flag to land mid-run at least some of the time. A stopper thread waits on a "transforming" atomic and then sets abort, so it never fires before the loop is entered. The main thread keeps calling forward until one call returns false. A steady_clock deadline of 60 seconds bounds the loop so a broken implementation fails the test instead of hanging it. The test needs chrono and thread includes. It should pin down only that the loop ends abandoned, because which transform stops depends on timing. The stopper is always joined before the assertion.